Every call to Settings::save() rewrites the settings file and flushes it, and its lock file, to disk, even when nothing has changed. At start-up the application saves the same keyboard's model and revision again, so each start pays for disk flushes that achieve nothing. Saving should leave the file untouched when every value already matches what the file holds, and rewrite it only when something really changed. Values the file holds in a form that does not read back as itself, such as an out-of-range mode or text where a number belongs, should still be corrected at the next save.

Right now save() calls setValue for every key: the top-level directories, model, revision and geometry, the Midi group, the PhraseConverter group and each PhraseConverterValidEvent flag. Then it calls sync(). QSettings probably treats any setValue as a pending change, even when the value is equal to what is already there. So sync() rewrites the file every time. When there is truly nothing pending, sync() leaves the file alone. The fix is therefore to hand QSettings only the values that differ.

The obvious approach is to compare each value against s.value(key) inside save(). That does not work well with the INI backend. Values come back as strings, such as "true" or "26242", so they would never equal a bool or an integer, and every key would be written anyway. I would rather remember, at the end of load(), what the file holds, converted to the types save() writes. Then save() skips any key whose remembered value equals the current one. After each setValue, save() records the new value as what the file now holds. To keep load and save from drifting apart, I will build the key/value list in one place. savedValues() lists every key with its full group path ("Midi/AutoSearch" and so on) and returns them in save()'s order. save() then becomes a loop over that list instead of beginGroup/endGroup blocks.

The tricky part is deciding what counts as "held". A stored value whose type already matches is taken as is. Otherwise I convert it to the written type and convert the result back to the stored type. It counts only if it round-trips to the same text. This check matters. "sometimes" would convert to a bool true and be treated as already stored, even though the file does not say "true". "not a number" does not convert to a number at all. Either way the key is left unremembered, so the next save writes it. A start mode of 9 converts cleanly to 9. The loaded parameter probably holds a corrected mode, though, so the values differ and the key is written. Keys missing from the file are also left unremembered and get written.

A failed write is the other edge. If sync() ends with a status other than NoError, the file may not match what I just recorded. In that case I clear the whole memory, so the next save writes everything again.

The header needs the two private helpers and a QHash member, m_inFile, plus includes for QHash, QList, QPair and QVariant. load() has to call the remembering step once it has read everything. I should check that the key strings in savedValues() match exactly what load() reads, including the kEventKeys names.

Tests should pin down three behaviours. First, saving the same values twice in a new run leaves the file byte-for-byte identical with the same inode, since a rewrite probably replaces the file. Second, changing one value does rewrite it, the new value reads back, and unchanged values such as the window geometry survive. Third, garbage values (a start of 9, AutoSearch "sometimes", a non-numeric revision) are replaced at the next save. The expected results are 4, "true" and "0".